Several files in the project no longer match the formatter's layout. Some lines run past the column limit, some were broken where they would fit on one line, and trailing comments on neighbouring lines sit at different columns. Reformatting the sources now produces noise unrelated to the edit at hand. The code should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, two spots differ from what the formatter produces. In BlockMask, the conditional that chooses between a full 16-byte ByteMask16 at `at` and the shifted mask read from `data + size - 16` sits on two lines, and one of them goes over the limit. The formatter wants the condition on its own line and each branch starting with `?` or `:` on the lines after it. In PlainDigitFieldsFrom, the trailing comment "some other byte" starts at a different column from the "an empty field" comment on the next line. The two should line up.

I only move whitespace. Tokens, the `at + 16 <= size` bound, the `at + 16 - size` shift amount and the return values all stay the same, so no test should change its result. The other files that are out of step (the byte-trick helpers, their tests, the column masks, the file with MaskOfFlags and TimeTextSeconds, the ScanTypeList class and the save-space struct) get the same whitespace-only treatment. The existing byte-trick tests should keep passing unchanged, and that is enough to check the work. No new test is needed.